When the system ends Wittlet (an end signal, the session's end, or the display going away) while the shutdown is waiting on a message box, the end stalls or the rest of the shutdown never runs, and the message is lost. The system's end should finish the shutdown at once. Whatever the box had to say should reach standard error and the trace, and should be shown on the next start.

Today ShutDown sets m_ended and then runs every step in one go: saving the open edit and the current record, closing the quip, updating the current-record file, saving the fields, place and registry, quitting help, closing the log, removing the tray icon, and ending the process. Any of these may raise a box. If an end signal, commitDataRequest or aboutToQuit arrives while that box waits, ShutDown sees m_ended and returns. Nothing ever resumes the later steps. The atexit handler only switches the dialog gate to no display when ShutDown has not yet run.

I am adding endBySystem as the single entry for every system-driven end. It turns off boxes, sends their text to the trace, and keeps it for the next start through EndMessages. Then it either calls ShutDown or, if ShutDown is already waiting, continues it. To make continuing possible I split the body into finishShutDown, with m_shutDownStep counting steps. A step counts as done once it begins, so the step that is waiting is never repeated. Rerunning it could save twice or open a new box.

The signal hookups and shutDownAtExit both need to call endBySystem. endingApp must be cleared when the app goes out of scope. Start-up must show the kept text. A test should run File > Exit into a box, send an end signal, and check that the process ends without printing "answered".